Two statements in the program-level tests go past the project's column limit. One is the shell command that `runProgram` builds. The other is the `--table ... --screenshot` call in `TableOptionShowsTheTableFittedOrNamesTheChoices`. A formatter check would flag them, and they are harder to read in side-by-side diffs. I want them wrapped to match the project's formatting style, with no change in behaviour.

`runProgram` builds one long string in a single expression. It sets HOME to the test temp directory, quotes `BRANDOLIN_EXE`, appends the arguments, and sends stdout and stderr to `base` + ".out" and ".err". That line runs well past the limit the rest of the file seems to follow. Further down, the loop over `loads` calls `runProgram` with a string whose first line is also too long. Its continuation line was probably placed by hand, not by the formatter. Nothing is wrong with what either statement does. Only the layout breaks the style.

I'll re-break both expressions the way clang-format would. Each break goes between `+` operands, and continuation lines align under the first operand. I won't split any string literal, so the command text stays byte-for-byte the same: same quoting, same spaces before `>` and `2>`. Nothing else has to change, and no new test is needed. The existing tests already cover the command, so the check is that they still pass and the formatter reports no differences on this file.